The terminal-driven tests are long runs of typing a line and then asserting that some text appears. Each pair is written out by hand, and only some of the asserts print the screen when they fail. A failure often does not say which keystrokes were sent last. The script test file also has two helpers that each hand-roll the same line-splitting loop. I want these tests shorter and uniform: every failed wait should report what was typed, what text was awaited, and the whole screen. The transcript helpers should read the text line by line in a single, shared way.

Right now each terminal test calls `type`, then `ASSERT_TRUE(waitFor(...))`, over and over. Some calls add `<< terminal.screen` and some do not, and none of them says which keys came before the failure. The script test adds a `waitForEditor()` before every type, so it reads as three lines per step. I want a single Terminal method that takes a list of (keys, expected text) pairs and types each one and waits for it. It stops at the first miss and returns a `testing::AssertionResult` whose failure message names the text, the keys and the screen. Returning an AssertionResult lets callers pick ASSERT_TRUE or EXPECT_TRUE, depending on whether later lines need the step to have succeeded. A bool flag makes it wait for the editor before each step, which covers the script test. An empty keys string handles "just wait for more". I still need to check that `type("")` is a no-op.

In the script test, the old order was to wait for "--> " and then wait for the editor. The new version waits for the editor first and then for "--> ". I need to check that `waitForEditor` is harmless before the first prompt has been drawn. If it is not, the first step should be split out. After the final step, the test still calls `waitForEditor()` on its own before reading the file.

In the script test file, `fileRead` and `withoutBackquotes` each walk the text with `find('\n')` and carry the newline inside each line. Every check then has to allow for the newline: `saysWhenStarted` is called on the line minus its "\n", and the backquote test looks for "`\n" and uses an `open + 3` bound. I'll factor this into one helper. It reads the text with `std::getline` on an `istringstream`, passes each line without its newline to a callback, and appends "\n" to each result. If the input did not end in a newline, it pops the last newline so the final line keeps that shape. With no newline in the picture, the backquote rule becomes "ends with a backquote and is at least `open + 2` long", and the substring drops exactly the two backquotes, as before.

The date check in `saysWhenStarted` walks a "dddd-dd-dd dd:dd:dd" template character by character. It is simpler to copy the line, turn every digit into 'd', and compare the copy with "Transcript started dddd-dd-dd dd:dd:dd". The length and prefix checks come free from the equality. One quirk is that a line with a literal letter 'd' where a digit should be would also match. A real transcript header never contains that, so I accept it.

There are edge cases in how the last line is handled. The old code replaced only lines that ended in "\n", so an unterminated final header or typed line was left alone. The new helper changes the final line too and then strips the newline it added, so such a line becomes "@" or loses its backquotes. That seems more consistent. Empty text gives an empty result and nothing to pop, and text that is a lone "\n" comes back unchanged. The file needs `<functional>` and `<sstream>`.

The same step-list form replaces the long type-and-wait sequences in the screen, completion, save/load, faults and binary tests. Comments that explain a step stay next to that step's entry. The script test still pins the whole transcript through `EXPECT_EQ` on `fileRead`. For the new method, a deliberately wrong expected text would show that the failure message names both the keys and the text along with the screen.